A timed wait on a TaskEvent that uses the monotonic clock misbehaves when it is given a negative time-out. The wall-clock path already accepts negative values and produces a valid deadline in the past, but the steady-clock deadline can come out with a negative nanoseconds field. That is not a valid timespec, so the wait may fail with an error instead of simply timing out. Both clocks should treat a negative time-out the same way: the deadline is already past and the wait reports a time-out. Callers should not have to clamp their time-outs depending on the clock.

Today there are two separate pieces of deadline arithmetic. GetAbsoluteTime takes gettimeofday, builds a nanosecond count from tv_usec plus the remainder of milliseconds, and folds it back into range in both directions. The private member SteadyDeadline reads CLOCK_MONOTONIC and adds the same offsets, but it only corrects the overflow case where tv_nsec reaches kNanosPerSecond. Its header comment says "more than 0", so the negative case was never handled. In C++, milliseconds % 1000 takes the sign of the dividend, so a negative time-out can push tv_nsec below zero and nothing brings it back. The timed wait then probably gets EINVAL rather than a time-out.

I could add the missing else-branch to SteadyDeadline and leave it there, but then the two copies stay apart and can drift again. I would rather have one helper that shifts an existing timespec by milliseconds in either direction, and have both paths call it. GetAbsoluteTime first turns timeval into timespec by multiplying tv_usec by 1000. Because tv_nsec starts in [0, kNanosPerSecond) and the added amount is strictly inside (-kNanosPerSecond, kNanosPerSecond), one correction in each direction is enough. The SteadyDeadline body does not use any member state, so it can move into the anonymous namespace as a free function. Its declaration and the stale comment then come out of the class. It still returns TaskEvent::kNoTime, so that constant must be reachable from outside the class, and I still need to check where it is declared.

A test should run a monotonic-clock event with a negative time-out and check that it reports a time-out promptly, not an error. It should also cover values that are exact multiples of 1000, values that cross a second boundary forwards and backwards, and a zero time-out on both clocks. The realtime path should give the same deadlines as before.